The warning dialog keeps whatever text colours it was built with. Under a high-contrast or dark system palette, its message and labels can become hard or impossible to read. It should stay readable in the same way as the main window and the About dialog, which low-vision users rely on.

Right now the TfrmDLGWarning constructor fills ui.memText, centres it, moves the cursor to the start, and sets the 128×128 warning picture. Nothing in it adapts the text colours to the palette in use. The main window and the About dialog are being brought in line through a shared helper, KeepTextReadable from ReadableText.h. The warning dialog is the same kind of window, so it should use the same call rather than get colour fixes of its own in the form or constructor. I call it once the text and picture are set up and before the button connection and focus. That way it sees the finished widgets, and the Close button still gets focus last.

I still need to check that the helper copes with a QTextEdit whose alignment has been set. I also need to check that it follows later palette changes, not only the palette at construction. A test should open the warning under a dark palette and assert that the message text colour contrasts with its background.